The two-qubit decomposer fails on targets that are very slightly non-unitary, for example a matrix off by about 1e-8 after rounding or after being built from a product of other matrices. Such inputs either throw "no accurate diagonalisation found" or are decomposed badly. They should be decomposed into a circuit whose unitary matches the target up to phase, with an error about as small as the target's own distance from unitarity.

In WeylDecomposition::compute, the current code rescales v by delta^-1/4, builds m2 = upᵀ·up in the magic basis and calls diagonalize_complex_symmetric. When that fails the strict check, the code keeps the last attempt if its reconstruction residual is within 1e-9 + 10·defect, with defect measured as the gap between v†v and the identity. The trouble is that a non-unitary v gives an m2 whose real and imaginary parts do not share an eigenbasis. So a residual that passes this bound can still come with a p that is wrong for everything built after it, and a residual that misses it throws on an input that ought to be accepted. My plan is to stop trusting an inexact diagonalisation. If v passes isUnitary(1e-6), the same tolerance the other decompositions use, I replace it with closest_unitary(v), recompute up and m2, and diagonalise again. That retry should succeed. Anything further from unitary is still refused with the same runtime_error.

The closest unitary lies about as far from v as v lies from unitarity, so the final error should scale with that defect. The file also needs to include DecompositionDetail.h for closest_unitary. The test adds Gaussian noise of about 1e-8 to Haar unitaries, and to CNOT-sandwiched ones on every third trial. It asserts that the defect exceeds 1e-9, that decompose does not throw, and that the distance up to phase stays below 1e-9 + 4·defect.